Extracting many small entries from a package that was opened read-only costs far more than it should. Each extraction copies the directory record, sets up a fresh block buffer, and copies every block out of the data file's buffer before passing it to the sink. Loading the directory also stores each entry name more than once. I want read-only extraction and name lookup to make as few allocations and copies as possible. Every entry must still come out whole and in order, whatever its size, its name length or its position relative to the read buffer.

When the directory is cached, `lookup` finds the name in `entry_index`, whose keys are `std::string`, and then `copy_entry` copies that record into the caller's `PACKAGE_ENTRY`. `read_directory` reads each record and builds the cached copy through `copy_entry` as well, so every name is duplicated once for the copy and again for the index key. `extract_to` goes through `lookup`, which means each extraction starts by copying the entry. `copy_entry_out` then uses a local `PACKAGE_BLOCK` and has `read_block` fill `block.data` for every block before the sink sees any bytes.

For a stream of small reads, all of this is overhead. I plan to make the index keys `std::string_view`s that point at the cached records' own names. In `read_directory` I copy the record's fields into the cached copy and move the name across, nulling `record.name`, so each entry needs one allocation. The keys then borrow memory the records own, so `free_directory` has to clear `entry_index` before it deletes the entries. I will factor the by-name search into a private `cached_entry` that returns the record pointer, or null when the file is missing, the directory is empty or the name is null. `lookup` keeps its behaviour on top of it. `extract_to` reads the cached record in place and only calls `lookup` when nothing is cached.

For the block buffer, I keep one spare buffer per package, guarded by a busy flag that a small destructor clears on every return path. If a sink does read the package again, the nested call finds the flag set and uses its own local block rather than overwriting the outer one. Beyond that, a block that lies entirely inside the data file's buffer can go to the sink straight from `file->buffered`. I allow this only when the package is `read_only`, because a writer could change the buffer, and only when there is no progress function, because that callback runs between taking the pointer and calling the sink, so it could read the package and move the buffer before the sink gets the pointer. In every other case I seek back to `current` and use `read_block` as today.

The edge cases are mostly about buffer boundaries. A block that straddles the end of the buffer, or a failed read of the link or used field, must fall back cleanly from the block start, which is why the fallback seeks again first. The used count is still clamped to `block_size`. Missing names and null names must still report not-found. For duplicate names the first record still wins, and any later record keeps owning its own name, so no index key dangles.

The header needs `<string_view>`, the new map type with an updated comment, the spare buffer fields and the `cached_entry` declaration. The `extract_to` documentation should state that the bytes are valid only during the call and that a sink must not read this package. I should check whether any other code relies on `entry_index` holding `std::string` keys.

The test should open a package written with 100-byte blocks, read it back read-only with a 1 KiB buffer so both the lent-buffer and fallback paths run, and use long entry names. It should extract 24 entries of varied sizes in two differently permuted rounds and compare the bytes. It should also check that the sink is called exactly ceil(size/100) times. Finally, a missing name and a null name must both fail without calling the sink.